The control tooltips show the hint text alone. Keyboard shortcuts are being added to the main window, and players should be able to find them. When a control has a shortcut, hovering it should also show the keys in parentheses after the hint, for example " Crea una nueva partida (Ctrl+N) ". A blank hint should still show no tooltip, unless there is a shortcut to show.

Right now `ControlVista::Sincronizar` builds the tooltip inline. When `todo` is set or the hint has changed, it checks whether every char of `c.Hint` is at or below a space. If so it sets an empty QString, and otherwise it passes the hint through unchanged. That logic only sees the model's `Hint`, so there is nowhere for shortcut keys to go. I'll move the tooltip building into a private helper, `PonerPista`, that `Sincronizar` calls. I'll also add a public `PonerAtajo` that stores the keys in `atajo_` and rebuilds the tooltip from `ultimo_.Hint`. That way a shortcut set after the first sync still shows up, and the next hint change keeps it.

The blank check becomes `trimmed().isEmpty()`, which is close to the old test. With no shortcut, a blank hint still clears the tooltip and a normal hint comes through as before. With a shortcut, I chop trailing spaces from the hint and append " (keys) ". That keeps the padded style of the game's hints, so a blank hint gives just " (keys) ". The window will call `PonerAtajo` when it creates its shortcuts, and the header needs the new declarations. A test should pin down the exact tooltip for a padded hint with a shortcut, for a blank hint with and without one, and for a hint that changes after the shortcut is set.